Several relay-client test programs each carry their own identical copy of two pieces of scaffolding. One is the lazily built relay rig that points SSL_CERT_FILE at the rig's test CA and clears SSL_CERT_DIR. The other is the fixture plumbing: an io_context, a work guard, two runner threads, the shutdown sequence and the run() helper that blocks on a coroutine. This tunnel load test is one of those copies. The duplication means a fix to trust setup or thread teardown has to be made several times, and the copies can drift apart. I want this test to use shared helpers, with no change in behaviour.

Today rig() holds a function-local static unique_ptr<RelayRig>. On first use it sets SSL_CERT_FILE to the rig's ca.pem and unsets SSL_CERT_DIR. TunnelLoadTest derives from ::testing::Test and owns the io_context, an optional work guard and a vector of threads. SetUp starts two io.run() threads. TearDown resets the guard, stops the context, joins the threads and then restores MAX_H3_RELAY_CONNS, H3_IDLE_CONN_TIMEOUT and ConnectResponseTimeout. The relay client and H2 liveness tests have the same rig and fixture code, and the H3 liveness test has the same fixture code.

I'm moving the rig into the support header as trustedRelayRig(), next to RelayRig. It keeps its single-construction static, because the TLS client loads its trust anchors once per process. rig() here becomes a one-line forwarder, so existing callers don't change. The io plumbing moves into an IoThreadsTest base in a new io_threads header. That base still needs to be written, and it has to expose io, the thread handling and the templated run() so that calls like run(...) and io.get_executor() in the tests keep compiling. I'm not folding the rig into the base class. Some fixtures, like the H3 liveness one, build their own rig, so a separate free function fits better. SetUp still calls rig() before IoThreadsTest::SetUp().

Order in TearDown matters. The threads are stopped and joined first, and only then are the saved globals restored. That keeps the old order, so no in-flight handler sees a timeout value changing under it. The savedX members are still initialised at fixture construction, as before. The existing load tests are enough to pin this down. They should pass unchanged and shut down cleanly with no hung joins, under both the HTTP/2 and HTTP/3 transports.